Tests that need a graphical display cannot run on headless machines, such as CI hosts with no X server. I want each such test to be able to start its own private virtual X server on a display number it chooses, wait until that server is ready, and have it shut down cleanly when the test ends. This lets rendering and window tests run unattended and in isolation, and a test should be able to tell when the server failed to come up.

The test helpers already have FTestProcess, which launches a child with arguments, an environment and a log file, and can wait on it with a timeout. Nothing gives a test its own display, though, so anything graphical depends on whatever DISPLAY the host happens to have. I want an RAII object that starts Xvfb on a given display number at 1024x768x24 with "-nolisten tcp", sending its output to a log file. The object exposes the ":N" string for use as DISPLAY, and in its destructor it sends SIGTERM and reaps the process through FTestProcess::Wait with a 30-second limit.

Readiness is the tricky part. FTestProcess::Start returns immediately after forking, and Xvfb only later creates /tmp/.X11-unix/XN. So I poll every 50 ms, up to 200 tries, and check that socket with std::filesystem::exists, which is why <filesystem> is needed. I do not rely on the pid alone. If the server dies early, for example because the display is already taken, waitpid with WNOHANG reaps it; I then set Pid to -1 so the destructor does not kill a reused pid, and IsUp stays false. I do not throw on failure, so a test can check IsUp and skip or fail with a clear message. One catch: a stale socket left by another server would read as "up". I should also check that a test covers the early-exit path.